Several tests need a second clinic. Each one repeats the whole sign-up, onboarding and token-refresh sequence by hand, because the shared test helper always names the clinic "Beta <slug>". Tests that need a specific clinic name, such as a name containing markup, cannot use it. The helper should accept a chosen name so those tests can drop the duplicated setup.

Today DemoClinic::found_clinic signs up the email, posts to the onboarding endpoint with clinicName fixed to "Beta " plus the slug, and returns the owner's token. The patients, catalog and payment-QR tests need their own names ("Beta", "Gamma", kMarkupName), so each copies about fifteen lines of signup, onboarding and refresh. The QR test cares most, since its clinic name has to be markup. I'll add a third parameter, name, that defaults to empty in the header. When it is empty the old "Beta <slug>" value stays, so existing callers behave the same. A separate overload or a second helper would duplicate the request body. Using empty as the "not given" value is acceptable because an empty clinic name is not something any test wants.

Then I replace the three inline sequences with calls to the helper and update the header comment. I should check that the helper's token path matches what those tests did inline with the refresh grant. The tests themselves are the check: the cross-clinic isolation tests should still pass, and the QR page should still show the markup name as text.